Two problems in config handling need fixing. Reading the configuration file can hang for good if something other than a regular file sits at that path. A FIFO there blocks the open until a writer appears, and a device can feed data without end. The function's own comment already promises false for anything that is not a regular readable file, so the code should do that and return promptly. The build against Debian's packaged SimpleIni header should also work without needing an extra run-time library.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. It never checks what it has opened. Opening a FIFO for reading blocks until some process opens it for writing, so the program stalls before any check can run. A character device such as a zero source never reaches end of file. I will open with O_NONBLOCK so the open itself returns at once. Then I call fstat on the descriptor and reject anything that is not S_ISREG, closing the fd on that path. Checking on the descriptor, not calling stat on the path first, means the file I vet is the file I read, with no race between the two. O_NONBLOCK has no effect on reads from a regular file, so the read loop stays as it is. A directory is caught by the same S_ISREG test.

For SimpleIni, Debian's header hides the template bodies behind SI_IMPLEMENTATION. Without that define the program would need a run-time library to supply them. I define it next to SI_NO_CONVERSION, before the include. I still need to check that no other translation unit includes SimpleIni.h with the same define, since that could give duplicate definitions.

While I am in the file, I will reword the comments on ParseInteger and RandomPeerName so they describe the behaviour directly. The code under them does not change.

Tests should cover three things. A FIFO at the config path must make ReadWholeFile return false quickly instead of hanging. A directory at that path must also give false. A normal file must still be read in full. The build against the Debian header needs to link with no extra library.